The workbench window's status line is painted by hand over the top of every frame, along the bottom edge. It is not a widget, so it does not sit in the window's layering the way the menu bar does, and callers can only read back a string. I want the status to be a real label, on the same layer as the menu bar (above the views, below the dialogs), kept at the bottom-left and sized to its text. Messages that are shown to the user should also keep going to the log.

Right now ZRVBWindow holds the status as a plain std::string. onRenderOverlayWithStep calls the base overlay first. It then pushes 2D state, applies QELFControlStandardText and draws the string at (padding, height − padding), aligned left and bottom, in the theme's text colour. So the text sits above every top-level widget, dialogs included, with no layer of its own. That is the whole problem: it should stack like the menu bar does. Giving the window a QELCLabel does this without special-casing the overlay.

I will create the label in the constructor with left/middle alignment and empty text, so status() is never null once the window exists. In onOpening, after buildMenubar, I give it kMenubarLayer (7, below the dialogs' 8) and attach it, and I update that layer's comment to mention it. setStatus sets the text and then calls resizeToPreferredWithWindow so the label fits the text. To keep it on the bottom edge when the window resizes, onUpdateWithStep places it at bounds().left and bounds().bottom minus the label height, then calls the base update. Doing this once per update costs little, and I don't have to hook resize events. The overlay override and the QELBControl include go away. The header's contract changes: status() now returns the label instead of the string, and subclasses chain onUpdateWithStep.

VSKCWindow used to read status() back to log it. I'll give it a tell() that sets the status and logs it, and use it at the three call sites. The missing-resources case will use kVSKMissingResources, which probably needs to be defined. A test should check that setStatus resizes the label, that the label stays at the bottom-left after a window resize, and that it draws under an open dialog.